After a dialog closes, the program hands the keyboard back to the window the dialog came from, once right away and again a moment later. That second hand-back can take the keyboard from a window the person has just clicked or typed into. It can also take it from a new dialog the closed one led to, if the window manager has not activated that dialog yet. When the dialog leads to a long save, the hand-back runs while the save still holds the window. The keyboard should go back only when nothing newer or chosen by the person needs it, and only once such work is done.

Today `HandBack` reacts when a dialog window hides or closes. It schedules `giveBack` at 0 and at 200 ms with the window it came from and the list of windows that existed before. `giveBack` treats a window as new only when it is the active window and was not in `before`. So a dialog the closed one opened, but which the window manager has not activated yet, does not count, and the keyboard is moved back over it. The 200 ms pass checks only that some window is active. It has no way to tell that the person pressed a key or clicked in the meantime, so it can undo their choice. And if the dialog leads to long work, such as a save run as modal work, `giveBack` runs while that work is still under way.

I want three guards. First, I count key presses and mouse button presses in `eventFilter` and capture that count when the hand-back is scheduled. The later pass gives up if the count has changed. A counter is simpler than tracking which window was clicked, and any input is a sign of choice. Second, instead of looking only at `activeWindow`, I scan the visible top-level widgets for a plain window or dialog that is neither `back` nor in `before`. Restricting this to `Qt::Window` and `Qt::Dialog` keeps tooltips and popups from counting. Third, when `g_modalWork` is positive with no open question and no active modal widget, I defer the whole call through `WhenNoModal` and run it again, with the same arguments, once the work ends.

Related paths elsewhere also need to wait for the save: file drops, and window close while saving. Those are handled outside this class. Tests should pin down several cases. A dialog that opens a second dialog keeps the keyboard on the second before activation. A click elsewhere within 200 ms is not overridden. After a save that follows a dialog, the keyboard returns only when the save finishes.